When a redefined class comes back to the transformer in the same state and the same version, the already-instrumented bytes can be handed back as they are. Its methods' records should then be marked exactly as if the class had just been patched: traced, with the same call-end coverage noted. Otherwise a reused class leaves those records stale or unmarked.

Today `patchMethod` decides the call-end plan internally. When `withHandlers` is set, it notes coverage through `noteCallEndCoverage(methodId, ends.whole)`. That outcome exists only as this side effect, so nothing can reproduce it later without running the whole patch again. To replay the marking for reused bytes, the caller has to keep the outcome per method. It has three values: no handlers planned, wholly covered, and partly covered. I add an optional out pointer to `patchMethod` that records this right after the plan is made. I also add a small `noteCallEnds` helper that replays it, and for the unplanned case it deliberately does nothing. A bool would not work here, because it cannot tell "no handlers" apart from "partial".

The caller passes the same slot to the fallback attempt without line callbacks, so the last attempt overwrites it. The pointer stays optional so existing callers keep working. A test should redefine a class, clear the `methodTraced` flag on its method, and send the same version again under the same flags and road. It should check that the flag is set again. Changing the version, the agent flags, the profiling flags or the road must not reuse the bytes.